Cancelling the wallet manager's start while a ledger is still opening its files returns too early. The ledger's start keeps going on a worker and later resumes on a ledger that the stopped manager has already dropped. A cancelled start should return only after every ledger's start has ended. Separately, a local regression-test chain with its own genesis block cannot be used. The wallet should take that genesis from the VORN_REGTEST_GENESIS_HASH environment variable and reject any value that is not 64 lowercase hex digits.

Today `on_all` awaits each ledger step in turn, keeps the first exception and rethrows it. When the start is cancelled, the cancellation surfaces as that failure and the call returns. Other steps in the group may still be running. A step sitting in `utils::run_blocking`, such as a database open, cannot be interrupted, so it finishes later and resumes on a ledger that has since been stopped and destroyed. I considered simply making such steps cancellable, but a blocking file or database call cannot be. The only sound fix is for the caller to wait for those steps.

So once a cancellation is recorded I stop the loop early, cancel the group, and reset this coroutine's cancellation state. I also turn off throw-if-cancelled so that joining the group is not itself cut short. I then await `group.join()` before rethrowing. Ordinary failures keep the old path.

To test this, the fake ledger needs a start that waits on a worker until released. It also needs a flag that reports whether its start has truly ended. I set that flag on entry and clear it in a scope guard, so it drops whether the start completes or throws. The test spawns `manager->start()` with a bound cancellation slot and pumps the io_context until the ledger is mid-start. It then emits cancellation and releases the hold from another thread after a short delay. The completion handler records the flag at the moment the start returns, and the test expects it to be false. The pumping is bounded, so a regression fails the test instead of hanging it.

For the genesis, `ledger_config_from_settings` already reads VORN_FEE_PER_NAME_CHAR from either the injected map or the real environment. I fold that lookup into one helper and use it for both variables. The genesis value must be exactly 64 characters of 0–9 or a–f, otherwise the function throws `error::ValueError`. `LedgerConfig` gains an optional field for it. The ledger then builds its unvalidated regtest headers with that genesis and reports it from `genesis_hash()`, while other networks ignore the field.

The test pins down two things: a valid hash is passed through, and an absent variable gives no value. It also checks that a 63-character value, uppercase hex, a non-hex character and an empty string each throw. In the absent case it passes an explicit empty map so the real process environment is never consulted.